When a database repair waits for the file's lock, a restore in a second copy of the program may be holding that lock and may put a backup in the file's place. Today the repair carries on and rebuilds from the file it read earlier, a file that is no longer there. The repair should notice the swap, stop without rebuilding, and tell the person in plain words, as other writes already do.

HoldUnchanged sets exclusive locking mode and begins an exclusive transaction. It then compares data_version and user_version with what the repair saw at first, and reports Held, Changed or Failed. None of these checks notices that the file under the name has changed. If the lock we waited for belonged to a restore, the connection still points at the file that was replaced, and the rebuild would be of it. The batch path in RunBatch and the restore's LockedDatabase now check DBLib::FileReplaced once the lock is held, so the repair should do the same, at the same point.

I add a fourth result, Replaced. It is checked right after the exclusive begin and before any version is read. On that result I roll back and call DBLib::RecordReplaced so the failure is tracked like the others. Repair() then calls DBLib::TellReplaced with the "RepairRestoredMeanwhile" text and returns RestoredMeanwhile with the copy. This case must not fall into Failed, which probably ends in NotRepairable or a busy message, or into Changed, whose box says something different. The window needs to handle the new outcome by setting the "NotRebuilt" status without a second box. A test should swap the file while the repair waits for the lock. It should check three things: the outcome is RestoredMeanwhile, nothing is written to the old file, and the notice is shown once.